Loading thumbnails in the image browser is slower than it should be, especially under Wine. Each entry's picture is made on a fresh background thread, and creating and ending a thread per entry costs more under Wine than decoding a small picture. Thumbnail loading should get close to the cost of the bare decodes. Cancelling must still work as it does now: a stopped entry's result must never be posted to the view afterwards. Errors from installing a result, or from failing to get a worker, should not leave the queue stuck.

Right now TImgThread takes one entry in its constructor. It creates a thread suspended, lowers its priority, resumes it, and runs Work once. Stop raises the priority, sets terminated_, and waits on the thread handle. TFileImage::StartWorker builds a new worker for every entry, and StopWorker destroys it. So every thumbnail pays for thread creation and teardown, and that cost is what dominates under Wine. I want to keep one thread for the scheduler's lifetime and hand it entries.

The constructor will take only TImgUtil and start an idle thread. Loop waits on an auto-reset start_ event, runs Work under Guarded, and then sets a manual-reset idle_ event. Start fills in the entry fields, clears terminated_, lowers the priority again, resets idle_, and signals start_. It is only valid while the worker is idle, because the fields are plain members. Stop returns at once when idle_ is already set. Otherwise it raises the priority, sets terminated_, and waits on idle_ rather than on the thread, which keeps the old guarantee that nothing is posted after Stop. The destructor stops, sets quit_, signals start_, and joins the thread. A pool or a message queue would be more than this needs, since the scheduler runs at most one entry at a time. StartWorker creates the worker lazily, and StopWorker only calls Stop.

With a long-lived worker, a throw inside the scheduler must not leave busy_ stuck. Kick should reset busy_ and workerSerial_ when StartWorker throws. WorkerDone should keep going to the next entry and rethrow afterwards. A test should pin both cases, and a benchmark line for the maker alone would help tell queue overhead apart from decode cost.